Seeking in a take's recording sometimes shows grey or broken pictures in the editor. The recording is cut into fragments by time, so a fragment can begin mid-picture. I want every fragment to begin at a key frame, so that the editor can start decoding from any place the file's index names. A recording cut off by a crash should still play everything up to its last complete fragment.

Today the encoder passes movflags "+empty_moov+delay_moov+default_base_moof" along with frag_duration set to kFragmentMicroseconds (500,000 µs). That cuts fragments every half second wherever they land. The fragment boundaries the index points at are then often not key frames, and a seek there decodes from a predicted frame, which is probably where the grey pictures come from. Adding +frag_keyframe alone isn't enough, because frag_duration would still cut between key frames. So I'm dropping frag_duration and keeping a single movflags string, kRecordingMovflags, so fragments start at key frames and only there. The cost is that a killed recording now loses up to one key-frame interval instead of half a second, and the comment should say so.

The encoder's open() uses the new constant, and kFragmentMicroseconds goes away. Takes recorded before this still have the old fragments. The editor has to rewrite those once, in the background, before it plays them, and show a message if that fails. The truncation test has to change with the new intervals. With key frames every two seconds, I record eight seconds (480 frames) and cut a quarter off the file. The test should then expect between 240 and 360 frames and a duration of at least 4 seconds.